When a provider's link closes and reports messages lost (the host's path-down event), the loss is counted in that provider's group if it feeds only one. This goes wrong when the provider's registration of a second group was already on the link before the loss but is handled after it. The loss then stays in the first group's counts, even though nobody knows which group those messages were meant for. Such a loss should end up on the provider's own summary line listing its groups, as it does for a provider already known to feed several. The log should record the move, and the first group's lost count should go back to what it was.

Today CountProviderLinkLost looks up the provider's groups with ProviderGroups. With exactly one group it calls CountUnseenLost on that group, which raises both its unseen and lost counts, and it logs "counted in group …". With several groups, or none, it adds the loss to mProviderLinkLost, which gives the provider a summary line of its own. The choice is made once, when the event arrives. If OnRegister later gives the same provider a second group, the earlier count stays in the first group, and the summary states as fact something that is not known.

The decision cannot be right at the moment of the loss, so it has to be correctable afterwards. I will keep a record per provider name of what was counted in its one group: the group's name and the running total, reset if the group changes. When OnRegister adds a group for a provider, I check whether that provider now has at least two groups and has such a record. If so, I take the count back out of the group and add it to mProviderLinkLost, saturating at 0xFFFFFFFF the way the existing code does. Then I log a "moved from group X to a line of their own (groups …)" line, having dropped the record before looking the group up. Never counting in the group until the picture settles is another option, but it gives up the plain single-group case, which is by far the common one.

The group needs a way to take back what CountUnseenLost added. That takes a new method on CVQSigTraceGrp that subtracts from unseen and lost together. It is clamped to the smaller of the two counts so neither can go below zero. The group might also be gone when the move happens, because its summary has already been taken as it stood. In that case I only drop the record and leave that summary alone. The header needs <algorithm> for std::min.

Edge cases include repeated losses on the same provider, which accumulate in the record, and a loss that saturates the apart counter. Another is a host that was removed in between. Whether the record should also go when the host's record is dropped still needs a look. Since later losses for a two-group provider already go apart, the record only ever holds pre-move counts.

The test should extend PathDownLossCountedInTheProvidersGroupOrApart with a third provider "pc" that starts with only "gc1". A path-down of 4 on its host should first log "counted in group gc1". Registering "gc2" afterwards should return NOT_READY, because the bench has no link for its capture request, and should log the move line naming gc1 and both groups. The summary should then show "Group gc1: 0 units written, 0 lost" and "Provider h.pc: 4 units lost, their group not known (groups gc1, gc2)". I will drive the late registration through the existing event table with a sentinel id of 0, and update the test's comment to match.